The Jacobians between Cartesian states and modified equinoctial elements are computed directly in whatever units the caller supplies. For problems expressed in extreme units (very large or very small lengths, or an unusual gravitational parameter), intermediate quantities can leave the double range, so these functions can fail or lose accuracy even when every true entry of the Jacobian is representable. The element conversions and the Keplerian propagator are being made independent of the caller's choice of units. Both Jacobians should match them: results should not depend on units, and they should overflow only when an answer truly cannot be held.

Today `cartesian_to_modified_equinoctial_jacobian` validates the state and mu, then seeds dual numbers and differentiates the conversion in the caller's units. `modified_equinoctial_to_cartesian_jacobian` does the same from the elements, after rejecting a non-positive semilatus rectum. Both work with products of lengths, velocities and mu as given. If the state sits at 1e200 in some unit, or mu is tiny, those intermediates overflow or underflow even though the problem itself is ordinary. The sibling conversions now run through the shared own-units helpers, and the Jacobians should use them too, or they will disagree with the functions they differentiate.

I keep the existing bodies unchanged as private helpers in the anonymous namespace: `equinoctial_jacobian_of_state` and `cartesian_jacobian_of_equinoctial`. The public functions become thin wrappers. The state-to-elements Jacobian goes through `detail::state_in_own_units`, whose length scale comes from the position. The elements-to-state Jacobian goes through `detail::in_own_units`, with p (`elements[0]`) as the length scale, the same way `classical_to_cartesian` uses |a|. The retrograde flag is bound with `detail::with_retrograde` so each helper keeps the plain compute signature. I could scale the inputs by hand inside each body, but the shared helpers already handle the range checks and the exact conversion back. They also have a `Matrix6x6` overload of `answer_out`, which rescales entry (i, j) by the unit of output i divided by the unit of input j. That is what makes the Jacobian come back right without extra code here.

Edge cases need care. When p is not positive, the scale helper falls back to computing as given if the scale is below the normal doubles. The inner validation should then still produce the existing "semilatus_rectum" error, but I want to confirm that for negative p. Non-finite inputs should still reach the inner `all_finite` checks with their current messages, and I need to check how the wrapper treats them before scaling. The context string passed for overflow is the public function's name, so error text stays the same. Callers and headers keep the same signatures, so nothing else should need to change.

Tests should check several things. A Jacobian computed in rescaled units should equal the original Jacobian with each entry scaled by its dimension ratio; mixed entries such as d(vx)/dp are where a dimension bug would show. States at extreme length and mu scales should now give finite, correct Jacobians. The retrograde flag should still be honoured, and invalid p or mu should still give the same errors.